When an event handler in the desktop program throws a C++ exception, nothing shows it to the user. Qt does not expect exceptions to leave its handlers, so the program can end or leave the user with no message. Such a fault should appear as a message that includes the exception's text, and the program should keep running afterwards. A test should confirm this.

The program's QCoreApplication instance already lives in ui/mainwindow/GuardedApplication.h. I want it to catch anything thrown while an event is delivered. That means an override of notify, because it is the one point every event passes through. Wrapping each handler separately would miss the ones nobody remembered to wrap. The caught text has to go to the user through the same Interaction interface the engine uses for its questions. That way tests can swap in test::ScriptedInteraction and read what would have been shown. The application therefore needs a setInteraction that accepts a pointer, with nullptr meaning no interaction is set. When an exception is caught, notify should report the event as not handled, so sendEvent returns false.

The test has to run inside the program's own application object. It should assert that QCoreApplication::instance() really is a GuardedApplication, and probably the test main needs to create one, which is worth checking. A small QObject throws std::runtime_error on QEvent::User. The test sends that event and then expects sendEvent to return false and exactly one message that contains "a fault in a handler". Afterwards it resets the interaction to nullptr so later tests are not left with a dangling pointer to the scripted one.